The message-box layer only offers a Yes/No question, so the application cannot ask something like "save changes before closing?" with a way to back out. A three-way question is needed: Yes, No, or Cancel, where Escape or closing the dialog counts as Cancel. Tests must be able to script these answers and see every such box, the same way they already can for ordinary questions.

Right now the header knows three box kinds, Information, Question and Critical. A question returns a bool: true for Yes. The test RecordingAnswerer, while installed, records each BoxRecord and pops answers from a queue, giving No when the queue is empty. A bool cannot express a third outcome, so an "abort this action" choice has nowhere to go. I'll add a new BoxKind for the cancellable question and a three-valued answer type. The answer type gets its own enum, not an optional bool or an int, so callers have to handle all three cases explicitly. The new function treats Escape and the close box as Cancel, because Cancel is the harmless reading of "the user went away".

On MessageAnswerer I'll give the new virtual a default body that maps answer() onto Yes/No. That way existing answerers keep compiling without changes, and the default never produces Cancel. RecordingAnswerer overrides it and takes answers from a separate keuzes queue. It defaults to Cancel when that queue is empty, which mirrors No being the cautious default for ordinary questions. A getter for the current answerer is probably needed by the implementation or by tests. Tests should cover three things: scripted answers come back in order, an empty queue yields Cancel, and the box is recorded with the new kind, title and text.